Our table-driven parser tests each declare their own little row struct with a line number field, then loop over the rows with a SCOPED_TRACE and read every field through `row.`. The same scaffolding is copied into every table test across the label, acquisition-info, module-line, value-extraction and COM label suites. It is noisy and easy to get subtly wrong. I want one shared way to write such case tables, with each row still reporting its source line on failure. The label tests should also check the exact "only valid for labels of type" message text rather than reuse the production constants.

Today each table test in this file defines a local `Row` struct whose first member is `int line`, fills a `const Row rows[]` with `__LINE__` as the first entry of each row, and then loops with `SCOPED_TRACE(row.line)` before running the checks. That holds in `ReadsEachForm`, `RefusesLinesThatDoNotSayWhatTheLabelIs`, `ByteSizeRoundsUp` and `RefusesShortOrMalformedReplies`, and the sibling test files repeat it. The struct restates column types that the initialiser already makes plain, and every check reads `row.name`, `row.bits` and so on, which buries the assertion under field access.

I plan to move this into one shared header that provides `kn::test::table<Ts...>`, a container of rows that each hold a line number followed by the given column types, and `kn::test::for_each_row(rows, fn)`, which sets the scoped trace from each row's line and calls `fn` with the columns as plain arguments. The rows keep their `{__LINE__, ...}` shape, so the data blocks barely change. Each loop body becomes a lambda with named parameters, and the checks read as `EXPECT_EQ(label->name, name)`. For the eight-column label table I put a `using table = ...` alias first so the declaration stays readable.

I prefer this to writing each case as a gtest value-parameterised suite. That route would scatter each table across a fixture, a generator and a name callback, and it would lose the `__LINE__` link back to the row. It also suits the mixed column types here, such as `lines` and `error_info` in the acquisition-info table. A macro that builds the struct would be shorter still, but it would hide types from the reader and from tooling.

One difference in behaviour needs care. An `ASSERT_TRUE` or `ASSERT_FALSE` inside the lambda now returns from the lambda, not from the test, so a failing row probably no longer stops the rows after it. I think that is an improvement, but `for_each_row` must keep going after a fatal failure in one row and must still scope the trace per row. Otherwise failures lose their line number. The lambda's parameter types have to match the table's columns. The enum column is taken as `const KNValueType&`, and `lines` and `error_info` by const reference. `const char*` columns are compared with `EXPECT_EQ` against `std::string` members, which compares content as before.

Separately, this file stops including `instrument/core/messages.h`. Its only use was `kOnlyForString` and `kOnlyForAnalog` in `ScaleFactorsAndFormatHoldOnlyForTheirType`, and I spell those texts out: "This property is only valid for labels of type 'KNValueTypeString'" and the matching 'KNValueTypeAnalog' one. A test that compares the production constant with itself cannot notice if someone edits the message, while the literal pins what callers actually see. I still need to confirm that `failure` and `invalid_argument` resolve through the remaining includes once that header is gone. The module-line test keeps its `messages.h` include, so I will check what it still uses from there.

Beyond this file, the same conversion applies to the value-extraction tests, the module-line tests and the COM acquisition-label test. In the last one the row check becomes a named `check_row` lambda because its body declares outputs before asserting. The new header must be in the test target's include path. The case table itself can have a small test showing that a failing row reports its line and that later rows still run.